A sweep run with large --vary lists can take a noticeable while just to build its variants before any execution starts. During that time an interrupt or termination signal is not honoured: the whole expansion runs to the end first. A signal should end the setup at any point, including in the middle of expansion. It should then report that the sweep was stopped before any execution and that nothing was written. Users who mistype a big study expect Ctrl-C to work at once, not after up to the maximum number of variants has been built.

Today ExpandVariants parses the --set and --vary options and checks the count through CheckVariantCount, which only throws when the product exceeds kMaxVariants. It then turns an odometer in an unconditional loop, returning only once the first digit wraps. Nothing inside that loop looks at the stop flag Sweep already holds. The vector also grows one push_back at a time, though the exact count is known up front.

I mean to let ExpandVariants take an optional pointer to the same std::atomic<int> that Sweep is given, defaulted to nullptr so other callers are unaffected. The loop checks it before making each variant and leaves early with whatever it has built. Another option is to throw on stop. But Sweep already treats a signal as a status to report, not an error. Returning early and letting Sweep inspect stop afterwards keeps that path uniform. CheckVariantCount will return the product as a size_t so the vector can be reserved; the product has already been bounded by kMaxVariants, so the cast is fine. The early return inside the loop becomes a break, with one return at the end.

In Sweep, stop is checked after expansion and again after SweepWork is built. When it is set, Sweep reports the signal as coming while the sweep was being set up, before any execution, with nothing written, and returns 128 plus the signal number. That check is what keeps a partial variant list from ever being used. Tests should cover three things: with stop already set, expansion returns early without making all the variants; with no stop pointer, the full odometer order is unchanged; and Sweep exits with the signal status and writes no output.